When the per-product lock can't be created, for example because the Community folder isn't writable, install, local-archive install, archive extraction and removal only check whether another copy holds the lock. They carry on as if they held it. They should stop instead and report that the Community folder can't be written, giving the reason.

Today every caller builds a ProductLock and asks only heldElsewhere(). A lock that failed to be made for any other reason is treated the same as one held here. So InstallProduct, InstallFromLocalArchive, ExtractProductArchive and Remove go on to recover interrupted installs and write files without the exclusion the lock is meant to give. The lock already exposes result(), which carries the error, so the information is there and simply goes unread.

I'll declare one helper, RefusedByLock, next to AnotherCopyInstalling. It returns success when the lock is held, AnotherCopyInstalling when it is held elsewhere, and otherwise kCannotWriteCommunity with fileError taken from result(). This means the three install paths decide the same way and don't each repeat the check. Remove is different because it builds its failures without the installed flag, so it gets its own inline check. Tests should force lock creation to fail and confirm that each path returns kCannotWriteCommunity with the error attached, and that the held-elsewhere case is unchanged.